A component's non-published data (the part written through DefineProperties) has no way to carry a collection, such as a list of named variables. The text serializer should store such a collection and restore it on read. The every-kind round-trip test should cover it, including quoted text and empty values.

Today the collection helpers only work against an XML item: kvlWriteCollection and kvlReadCollection take a TkvlXMLItem and handle ancestor inheritance by name. Inside DefineProperties there is no XML item, only a TReader or TWriter, so a collection can't go into the custom data. I'll add overloads of the two helpers that take the Writer or Reader and pass the work to WriteCollection and ReadCollection. That way the stream's own collection format is reused rather than converting to and from XML by hand. Reading replaces the entries. These overloads do no ancestor merging, so the defining side has to decide whether to write at all. For now that means writing only when Count() > 0.

To exercise this, TTestKinds gets an Extra TkvlVariables defined as a property next to Hidden and Blob. The test sets two variables: one holding a string with embedded quotes, and one holding an empty Variant. After the round trip it asserts that the count is exactly two, that the quoted value comes back intact, and that the second item keeps its name and its position.